The search run and its pre-run checks are handed a search request, but most of them ignore it. Keywords, context widths, the save-to-file choice, the target folder, single-file mode and the low-disk warning are all read from the global program state. The request and the state can disagree, and then the run does not do what the request describes. A request also cannot be checked or run on its own, for example from a test. The checks, the run, the result-set header and the summary should all take these settings from the request they are given.

Today `RunSearch` receives a `SearchRequest`, but only `request.sources` reaches the sources. Everything else reads `ProgramState`. `state.Keywords` drives the loop and the hit counters. `state.LeftContext` and `state.RightContext` size the record. `state.SaveToFile` and `state.SingleFile` decide whether and how sets are written. `state.TargetDirectory` names the dump file and fills the header. The checks `CheckTargetFolder`, `CheckKeywords` and `CheckTargetDisk` take only the state, and so do `SearchSummaryLines` and `ShowSearchSummary`. As a result the request is only half the truth. If a caller builds a request whose keywords or target differ from what the dialogs last left in the state, the run quietly follows the state.

The plan is to pass the request down the whole chain: `startRun`, `prepareResults`, `searchSources`, `SearchFolderTree` and its recursive `searchTree`, `SearchStep` into `SearchFiles`, `ReplayKeyword`, `PrepareOnePass` and `finishKeyword`. Each of them then reads `request.keywords`, `request.widths` and `request.save`. `searchTree` and `SearchFolderTree` can take the request and pull `request.sources` out of it, instead of taking the sources separately. That way a step always has both the sources and the keywords it belongs to.

I am not removing `ProgramState` from the signatures. The state still carries run bookkeeping the request has no business holding: `LogEntryNumber`, `ResultFilesBoundary`, `TargetPath`, `InvalidFileNameChars`, and the code tables that `CompileRegexKeyword` and `CompileSearchPattern` build patterns on. So the compile helpers take both. Moving those into the request would mix run-time counters with a description of what to search, so I keep the split: the request says what, the state says how far along.

The subtle part is `CheckTargetFolder`. It compared the target with `state.SourceDirectory` and used `state.IncludeSubfolders` for the "target inside search path" test. I will compare against `request.sources.folder`, and treat only `SourceKind::Tree` as a tree. A list has no folder of its own, so its source folder is probably empty. I still need to confirm that `SameFolder` and `FolderInside` behave sensibly with an empty path. Checking `kind` instead of a checkbox also means a file list never trips the in-tree check just because subfolders were ticked earlier.

Elsewhere, `Replay` should decide whether it needs a DOS code-page copy from `request.code.resultCode`, read once in its constructor, not from `state.ResultCode` on every hit. The scanner should read tagging and case sensitivity from the keywords it is given. `TagOfKeyword` and `DetectCode` need matching signatures. I also need to update the header declarations and their comments, and update every caller of the checks and of `ShowSearchSummary`. Those callers probably live in the UI layer and still need a look. The `RecordTooLong` message now gets the widths and the keyword length from the request, so its text is unchanged but its values come from there.

Tests should build a request that deliberately disagrees with the state: different keywords, target folder, widths and `save.toFile`. Then they should check four things. The dump name and `header.targetDirectory` follow `request.save.targetDirectory`. `SearchSummaryLines` lists the request's keywords and shows the estimated-space line only when not saving. `CheckTargetFolder` refuses a target equal to the request's source folder and one inside a tree, but not one inside a list or files source's folder. `CheckKeywords` asks for keywords when the request has none, even if the state has some.